While entering a machinery or auxiliary-equipment record, Tab should move through the fields in reading order: identifier, left-hand texts, the revision-date picker (its check box, then the date), the right column, then the buttons. The date field itself should also be announced as "Fecha última revisión" to assistive technology.

Right now ControlesEquipo's constructor builds the tab chain by hand. It walks m_registro, puts selectorFecha->casilla() where the picker would go, and then inserts selectorFecha->fecha() just after it. So it threads the picker's inner widgets into the form's chain one by one. The picker is a compound widget that probably already orders its own check box and date edit, and reaching into it from outside likely clashes with that. I'll simply append the picker itself, as every other registered widget is appended, and let QWidget::setTabOrder handle its children. This needs a check that setTabOrder on a compound widget still visits the check box and then the date edit's sections in the expected order, as the new test asserts.

The date edit has no accessible name of its own, only the picker does. So in construyeFicha I'll copy textoFecha's accessible name onto fecha() as well. The test for this starts from the id field after pressing Añadir, in both variants. It should pin the full stop sequence: the texts, then casilla, then fecha three times for day, month and year, then the right column, ending with eliminar and salir.